Rewriting an index next to a table currently forces the new index file to disk twice. It is synced once after it is written, and again when the replacement moves it into place. On large tables each extra sync costs real time, so the rewrite should sync only once.

Today CdxFile::WriteBeside creates the file beside the target with os::CreateFileBeside and writes the index with WriteIndex. If that succeeds it calls nf.file->Sync(), then closes the file, and on any error it cleans up. The new file is then moved into place by ReplaceWith or ReplaceFile. DbfIo::ReplaceWith calls file_->ReplaceWith, which syncs the new file before the rename, and I take ReplaceFile to do the same. So the sync in WriteBeside repeats what the rename path already guarantees. I am dropping it and leaving a comment that names which replacements do the syncing, so nobody adds it back.

The close check stays. A close error is still reported when the write itself succeeded. I still need to confirm that every caller of WriteBeside reaches one of those two replacements and never uses the file as is. A caller that uses it directly would lose durability.

For tests, I want to check that a rebuilt index still opens and reads correctly after replacement. A write failure must still remove the temporary file.